The Cast connection code still reports failure the old way: a bool return with an optional ErrorPtr out-parameter on sending, and a socket-plus-error pair handed to the open callback. Callers can drop the error by passing nothing, and the two values can disagree. Sending and connecting on the Cast device connection should report either success or a specific error as a single value, as the rest of the platform code does.

Today sendText and sendJSON on CastDeviceConnection return bool and take an ErrorPtr* that defaults to nullptr. When the socket is missing, sendText fills in a deviceNotConnected error only if a pointer was passed. The private opened() takes a shared_ptr socket and a separate ErrorPtr, and it checks only the socket for null. CastTlsSocket::connect, send, sendBytes and Listener::listen are moving to Result, so this class has to follow. I make sendText and sendJSON return Result<void> and drop the out-parameter. I considered keeping bool and wrapping the socket's Result at the boundary. I reject that, because it would bring back the same lossy shape one layer up.

opened() now takes a single Result<std::shared_ptr<CastTlsSocket>>. If it holds no socket, the stored completion gets connected.error(). The dispatch lambda captures the Result, and when self is gone it closes through (*socket)->close(). sendJSON still calls JSONSerialization::data with an ErrorPtr, because that API is probably not migrated, and it converts the error to a Result on failure. connectTo only records the virtual connection when the send reports ok(). CastSession::sendRequest and sendApplicationText need the same update, and other callers may need a look. Tests should pin down three things: sending before open yields deviceNotConnected, a failed connect passes its error to the opened handler, and a failed CONNECT leaves no virtual connection recorded.